The dropped-frames property on the capture pin and filter reports no drops when the camera loses frames before any frame is delivered, because the count comes only from delivered stream headers. Clients should see the camera's true loss count since the stream opened, including frames lost after the last delivery.

Right now the DropCount the pin reports tracks the drop figure carried with delivered frames. If every frame is cut short, nothing reaches a read, so the client sees zero drops while the camera has counted many. Frames lost after the last delivered one are also missed. The camera object already keeps its own count, p_drops(), so I want device_context to expose it through stream_drop_count(pin, drops). It should answer only while that pin owns the open stream, meaning camera is non-null, stream_state is not stream_closed and attached_pin() is pin. Otherwise it returns false and the caller falls back. It takes state_mutex. query_dropped_frames already holds that mutex when it calls the pin, but a KMUTEX is reentrant for its owner, so taking it again is fine. I'll note that in the declaration's comment.

The pin's dropped-frames handler probably needs to call this, and that still needs a look. In the existing sequence test, DropCount should equal camera->p_drops() and be at least last_drops. A new test should plug a camera that cuts every frame short and wait for at least 3 drops. After pausing, it should check that DropCount is at least 3, PictureNumber is 0, the filter agrees with the pin, and no reads completed.